The trailing comments in the transition state struct and in the shared transition helper declarations sit at inconsistent columns. Some were aligned by hand to one width, and one longer line broke that alignment. The header should line up the way the project's automatic formatter would lay it out, so formatting runs leave it unchanged and diffs stay clean.

In TransitionState the three vector members carry comments padded to one column, but the pieces line is longer and pushes its comment further right. The qreal members, shapeScale and shapeSize, use that same padding. In the transition namespace, ease's comment is padded differently from window's, which is the longest declaration there. This looks like manual alignment that was never redone after longer lines were added, so a formatter would probably rewrite these lines.

I only change whitespace. Each run of consecutive commented lines gets aligned to its longest member, which is how trailing-comment alignment typically groups. The four vectors align to the pieces line, the two qreal lines align to each other, and ease aligns to window. centres, cols and rows have no comments and stay as they are. No code changes meaning, so there is nothing to test beyond confirming that it builds and that running the formatter over the header changes nothing further.